When the workspace is hidden (for example with Tab) while a mouse button is held, it currently drops every event, including that button's release. The drag or press that started while it was visible never ends, so once the workspace shows again the frame keeps following the pointer. Hiding mid-press should still let the held button's release end what it began. It should not pick anything from a menu, and it should not drop a dragged object onto a target the user can't see.

Right now Workspace::handleEvent returns 0 at once when mVisible is false. A press made while shown sets up state: a frame's drag, a popup's pending choice, or mDragObject. None of that is ever cleared if the release arrives while hidden. I'll record which buttons were pressed while visible in a bitmask, mButtonsDown, initialised to 0 in the constructor. Only an event.button in the range 0 to 31 maps to a bit. On mouseup I check whether that button's bit was set and clear it. A hidden workspace then handles that one release and nothing else. Another button, a second release, or a press made while hidden still gets nothing. I don't simply route every mouseup while hidden: that would end drags the workspace never started and would deliver stray releases.

While hidden, the release must not act on anything visible. I'll keep a `seen` flag, skip the popup branch when it's false, and have the drag-object release look for no target, so no "drop" event is sent. The rest of that branch should still clear and delete the drag object. I need to confirm that it does. Tests should check several things. A frame drag ends and later moves don't drag it. Only the held button's release is delivered, and only once. A dragged object gets destroyed and never receives a drop while hidden.